The data-access procedures (getting the Quor connection, closing a connection or recordset, the two exists checks, and insert/update/delete on a table) each carry their own copy of the same error handling: remember whether an error is already pending, catch everything, tidy up, report through the error handler under a "Class.Member" source, and rethrow. These copies drift and are hard to review. They should use the shared query scope that the rest of the library already uses. Reported sources, pending-error behaviour, cleanup on failure and transaction votes must stay as they are today.

Today every data-access procedure in this file has the same shape. It records `com::ErrorPending()`, runs its work inside a try block, and in the catch tidies up by hand. For a connection that means closing it if open and resetting it. For a recordset it means `CloseRecordset`, and the row statements call `SetAbort`. After that each one rethrows at once if an error was already pending, and otherwise calls `HandleError` with a hard-coded "Lib_DataAccess.X" string and rethrows. `GetQuorConnection` also reads the configuration component inline the first time, when `t_settings` is empty, and resets `config` on both paths. `Exists` tracks by hand whether it opened its own connection and has to close it, and `RunRowStatement` calls `SetComplete` and `SetAbort` itself.

The `Query` class already does this. It has `Run` with a class name and a member, a trap mode, ownership of a connection and of the recordsets it reads, an `OnFailure` undo, and votes. So I'll express each procedure as a `Query::Run` body with `Trap::UnlessPending`, which keeps the old rule that a pending error is rethrown without a second report. `GetQuorConnection` hands the new ADO connection to `q.Own`, so a failure in Open or in the isolation-level Execute closes it, and on success it returns `q.TakeConnection()`. The settings read moves into its own function. The configuration object then lives only inside that call, and the explicit resets go away. `CloseConnection` and `CloseRecordset` register an `OnFailure` that resets the caller's reference, which matches the old catch. `Exists` becomes `q.Use(connection)` followed by `q.Read`. I'm probably right that `Use` takes the caller's connection when there is one and otherwise opens and owns one, but I still need to confirm that. I test BOF/EOF on the returned recordset directly rather than going through `AtRow`. I should check that this matches what `AtRow` checks. The source strings split into class and member, so callers of `Exists` and `RunRowStatement` now pass just the member name.

`RunRowStatement` needs a vote, but the `Run` overload that takes a `Vote` hard-codes `Trap::Always`. Using it would change pending-error behaviour for insert, update and delete. So that overload gets a trailing trap parameter that defaults to `Always`. Existing callers don't change, and I pass `UnlessPending`. I expect `Vote::Commit` to produce the same `SetComplete` on success and `SetAbort` on failure that the old code produced, and I'll verify that in `Query`.

There is a recursion hazard. `Lib::CloseConnection` and `Lib::CloseRecordset` now run inside a `Query` of their own. That query's `Close` calls its own `CloseRecordset`, closes anything held, and calls its own `CloseConnection`, and those call back into the `Lib` procedures. So `Query::CloseConnection` must call `Lib::CloseConnection` only when it owns a non-null connection. `Query::CloseRecordset` and the loop over `held_` must also skip null pointers. With those guards, a scope that holds nothing calls none of the shared procedures.

`GetComponent` in the general-purpose file moves the same way. Its failure info is built in `OnFailure` so that the cost only arises on the error path. `GetUserObject` keeps always-trap behaviour by setting its info up front.

Tests should pin down several things. A failed Open leaves no open connection behind and reports once as Lib_DataAccess/GetQuorConnection. With an error already pending, nothing is reported again and the original error propagates. Settings are read only once per `t_settings`. `Exists` closes its own connection but not the caller's. An exists check with a refused column reports like any other failure. The row statements vote abort on failure and complete on success. Closing with a null reference doesn't recurse.